The scenario runner's file access is all-or-nothing. A script's `save` and `load` can touch any path unless a caller switches them off. So running a script or recording someone else sent, say as a bug report, can read or overwrite files anywhere.

`check` also needs several other things. It should say so when a script has no "#> " lines and so verifies nothing. It should recognise a recording that was cut short instead of treating it as an ordinary mismatch. It should not hold unbounded output in memory. It should honour a frame limit, stop promptly on Ctrl+C, and be able to show progress.

Today `ScriptOptions::files` is a bool defaulting to true, and `FilePath` in the runner either refuses every path or passes `ParsePath(word)` through unchanged. The safe setting is therefore off unless someone remembers to turn it off, and there is nothing in between. I want the default to be "no files" and the permitted case to be "files inside one folder". So `files` becomes a folder string: empty means `save` and `load` are script errors. Resolution goes through a shared `ScriptFilePath` helper that keeps `..` and symbolic links from leading out. The command line exposes this as `--files DIR`. A single string seems better than a bool plus a separate root, because those two could disagree.

For interrupts and progress I need a hook after every frame step. I'll add an `onFrame` callback to the options that receives the number of frames run so far. `RunFrames` currently takes the whole count up front through `TakeFrames`. To let the hook see each frame, I'll keep that limit check and then give the count back, decrementing per frame. Input lines that run a frame also call the hook. A callback that throws needs an exception that carries an exit status and one message line. `ScriptStop` does that, and it also serves check's first difference and a cut recording.

Check's comparison logic currently lives inside the runner as the `Expectations` class. I'd rather move it into its own unit behind a small `ScriptWatcher` interface. `Line` sees each line before it runs and may decline to run it, which covers an unterminated last line of a cut recording. `End` returns the final status and message. `RunWatched` is the entry point that check uses.

`CheckScript` gains an optional second `std::streambuf` reading the same file from its start. With it, expected lines are read ahead as output arrives, so nothing accumulates. Without it, waiting output is capped at `kMaxWaitingOutput`, 64 MiB, and exceeding the cap is a script error rather than unbounded memory growth.

The status rules are:
- No "#> " line at all gives 1 with a message.
- A recording whose first line is the recording header and which lacks the closing hash lines, or ends mid-line, gives 3 when everything it does hold matches.
- An interrupt gives 130.

The usage text must describe all of this. `WriteFileAtomically` now takes a format argument, so its call sites need updating too.

Tests should pin down the following:
- `save` and `load` fail with the default options, and paths escaping the folder fail too.
- The hook is called once per frame, including for frame-running inputs and traced steps.
- A throwing hook ends the run with its code.
- A script without expectations returns 1.
- A truncated recording returns 3 without running its partial last line.
- Output over the cap errors only when there is no second reader.